Running a conversion or loudness batch today means passing the same object twice: once as the host and once as the controls that enable or disable the UI during a batch. Every caller, whether the command line, the dialog, benchmarks or tests, does this or writes an empty stub. Starting a batch should need just one host object.

Right now RunConversionBatch takes the options, list, state, a BatchHost and a separate BatchControls. RunLoudnessBatch similarly takes host and controls as its first two arguments. In the command-line runner the same `host` goes in both slots. The dialog passes `*this` twice, and QuietHost in the benchmark inherits both interfaces. The tests keep NoControls stubs only to fill the controls parameter, and RecordingControls to record the toggles. In practice the controls callback always belongs to whoever is the host. So I'll fold SetBatchControls into BatchHost rather than keep two interfaces that are always implemented together.

In this file only the three call sites change: the loudness run, the empty-list conversion call and the main conversion. Elsewhere, BatchHost needs the method, probably with a no-op default so quiet hosts need not override it. The batch functions lose the extra parameter, and ScriptedHost should record calls in `controlCalls`. Tests should pin that a failing run still gets the false-then-true toggle sequence, and that pre-batch errors produce no toggles.